The main window's members are hard to read. Its buttons, boxes, edits and lists are called Command1 through Command14, Combo1 to Combo4, Text1 to Text3, List1 and Label11. Its handlers are called Command10_Click and the like, and the selected booking is kept in three loose fields. Anyone reading a handler or a test has to look up what "Command10" or "Combo3" means. I want members and handlers named for what they do, with the selected booking held together as one value. The cancel test should read in those terms and keep checking exactly the same behaviour.

Today the cancel test calls form().Command10_Click(). It fills List1 and shows Command1 to Command6, Command8, Command14, the first entries of cmdNext and cmdCrdt, and the second entry of cmdCall. Then it checks that the panel is reset: Combo1 reads "2", Combo2 reads "1", and Text1, Text2, Text3 and List1 are empty. It checks that those buttons are hidden, that Command10 is still visible, and that Combo3, Combo4, Label11, curId, curStart, curEnd, the room grid and the day file bytes are untouched. None of that tells a reader which control is the people count and which is the name field without opening the control setup.

The window class itself is getting descriptive names. The handlers become startUp, tick, loadDay, saveDay, rollOverDay, resetEntry and so on. The controls become peopleBox, startEdit, unitBox, endEdit, nameEdit, bookingList, roomBox, statusBox and selectedIdLabel, plus checkInButton through inputExtensionButton and the three popup button arrays. curId, curStart and curEnd move into one member, selected, that holds id, start and end. Once the header changes, this test no longer compiles, so it has to follow. I rewrite it against the new names instead of keeping aliases in the window class. Aliases would leave two vocabularies for the same controls, which defeats the purpose.

I also give the cancel behaviour its own fixture, CancelTest, derived from EntryTest with nothing added. It keeps EntryTest's setup, startWith, select, dayBytes, form and world, but the test now reports under a suite named for what it covers. Later cancel cases can then be grouped and filtered together. Adding an empty subclass is cheaper than splitting the fixture's helpers.

One subtlety is that the Qt object names are not renamed. The control setup still passes "Command1", "Frame1", "Label11" and so on as the objectName. The loop over hidden buttons prints b->objectName() on failure, so a failure message will still show the old string. I leave that as it is. The message only needs to identify which button failed, and changing object names is a separate decision from renaming the C++ members. Label21 is no longer stored as a member at all, but this test never touched it.

The assertions must stay value-for-value the same, so the rename cannot hide a change in behaviour. After resetEntry, peopleBox shows "2" and unitBox shows "1". startEdit, endEdit and nameEdit are empty, and bookingList has no rows. The eight action buttons (check-in, extend, notify, settle, modify, reserve, delete, input extension) are hidden, and both entries of each popup array are hidden for indices 0 and 1. cancelButton stays visible.

The things the reset leaves alone also stay pinned. roomBox still reads "005" and statusBox still reads "利用". selectedIdLabel still reads "005100200", and selected still holds that id with start "2026/12/05 20:00" and end "2026/12/05 21:00". roomGrid.at(4, 0) is still the booking, the day file bytes equal the snapshot taken before, and no message was raised. Those last checks matter most: cancel must clear the panel without writing to the day file or dropping the selection.